Scenes often use the same shape many times, and every Kv_Manipulate_IndexedPolygons call on such a copy redoes the whole weld and normal work, even when an earlier object with an identical mesh has already been given the same work. That wastes time on large, repetitive scenes. I want repeated work on identical meshes to be reused. Each object must still end exactly as its own calls would leave it, including copies that differ in a single bit or in a threshold. A reused mesh must also not keep the spare room of the unwelded arrays it replaces.

Today Manipulate builds a MeshWork from the call's list. If the object is still being defined, or its corners_at_end reaches kQueuedCorners, it settles the queue and runs DoWork at once. Otherwise it posts DoWork to the host's mesh queue. Nothing connects one object to another, so a strip defined seven times is welded, smoothed and welded again seven times, with the same result for every copy that has the same mesh and the same work.

I plan a memo owned by Host beside the welds ahead. It is keyed by the mesh's contents and by a signature of the work. The signature is the raw bytes of every step's kind, stream and value, plus the merge fields (requested, quads_only, angle). An approximate comparison would be wrong here: a threshold of 4e-4 rather than 1e-4, or a normal moved by one ulp, can change what gets merged. So equality has to be exact on both sides. Keying by object or name will not work because the copies are separate objects with separate meshes. DoRememberedWork wraps DoWork so that both the settled path and the queued path go through the memo. When the memo's Run reports true, which I take to mean the kept result was used, the welds worked out ahead for that mesh are stale, so I call welds.Forget(), just as the work itself may drop them.

Several other places have to change with it. Host needs the forward declaration, the accessor, and construction of the memo in its constructor. The queued lambda now captures the memo by reference, so the memo must outlive the mesh queue. The member order already destroys mesh_queue_ first, and its comment should now list the memo as well. The kept result is copied into later meshes, so the memo has to hand over arrays sized to the welded result. It must not hand over arrays that still carry the capacity of the unwelded ones.

The test defines seven uses of one strip. Most use threshold t. One use is a copy whose normal 7 is nudged with nextafter, and one uses 4*t. Each gets vertex and normal combines, calcnormals at 30 degrees, and a texture combine. Each result is compared with the same sequence run directly through CombineStream and CalcSmoothNormals. For the plain uses, the positions and texcoords capacities must not exceed those of U0, which was worked for real. Errors must stay empty.

The file's opening comment also gains the kept results as a third thing that must leave meshes as the sequential calls would.